When opening a project fails, for example because the file is missing, the editing history has to come back exactly as it was. The user must still be able to undo the edits made before the failed attempt. A successful load, such as starting a new project, should begin with an empty history, with nothing to undo or redo. Today this behaviour has no test, so a regression would go unnoticed.

Project open already restores the previous project exactly when it fails. The existing test FailedOpenLeavesThePreviousProjectExactly compares the project state and the report shown. What it does not check is the undo history in ProjectData::history: the number of changes, the cursor, and whether Undo still works afterwards. If the rollback copies the networks but drops or resets the history, or leaves it inconsistent with the restored networks, the user quietly loses the ability to undo. The State comparison alone probably does not catch that. I also want to be sure a successful load clears the history, because otherwise undo would reach back into the old project.

I am writing a test against the real operations rather than poking at history internals. After OpenRichProject, it places one contact with PlaceElement, after setting a CellSelection in the empty last network, so there is exactly one undoable change. It records changes.size() and a State. It then opens "missing.fpp" and expects failure, the same State, an unchanged change count, and the cursor at the end. Undo must succeed and leave network 1 empty again, which proves the history matches the restored data. Last, NewProject must leave nothing to undo or redo. The test needs the cell_edit header for PlaceElement.